The port field in the start-up setup dialog offers a pick list of found serial ports and built-in virtual sensors. Each entry shows only its bare name, such as /dev/ttyUSB0 or virtual:5. On a machine with several adapters, the user cannot tell which entry is the sensor's cable and which is something else without leaving the program. When a user hovers over an entry in the pick list, a short description of what that port or virtual sensor is should appear. The way ports are typed in or remembered should not change.

Right now frmComSet::setPortChoices takes a single list of names. It saves whatever text the user has typed, clears the combo box, adds the names, and then restores the typed text. StartUp caches that list in portChoices_ so it can replay it when the dialog is created later, and it forwards it if the dialog already exists. Only names reach the combo box, so nothing can describe an entry. The port-finding code probably already knows more about each port than its name. That detail is dropped before it ever reaches the dialog.

I'll pass descriptions alongside the names as a second QStringList and put each one on its entry with Qt::ToolTipRole. I considered putting the description into the item text itself. That would change what currentText() returns. comPortText() feeds both startup and the stored "ComPort" preference, so changing the text would corrupt both. A tooltip role leaves the text and the saved value exactly as they are. I'll also leave the field's own tooltip, which explains what can be typed there, untouched.

On edge cases: the descriptions parameter defaults to empty, so existing callers that pass only names keep compiling. A shorter descriptions list must not index out of range, so I'll only set a tooltip when i < descriptions.size(). I'll also cast the qsizetype index to int for setItemData. StartUp needs a matching signature and a portDescriptions_ member so it can replay both lists when comSet() creates the dialog. The declarations of both setPortChoices methods change too. The static portChoices() in the app wiring class is being removed, so whoever now supplies the names needs a look to make sure it also passes descriptions. While I'm in these files I'll also apply the formatter's line breaks.

A test should check three things. Each entry's ToolTipRole matches its description. Text the user typed survives a refresh of the choices. A call with fewer descriptions than names, or none at all, works and leaves the extra entries without a tooltip. It should also confirm that choices set on StartUp before the dialog exists reach the dialog with their descriptions intact.